The HTTP test server can only send a whole answer at once, always with a Content-Length. That leaves some download behaviour untestable. One case is a body whose end is marked only by the connection closing. Another is a file that arrives slowly but steadily and so runs past a download time limit. Tests need both kinds of answer, and destroying the server must still end a slow answer promptly.

Today a Response carries a status, a body, an optional Location and a truncated flag. Serve builds the head, always adds a Content-Length header (the body size, plus 100 when truncated), and sends head and body with a single SendAll. The server handles one request at a time on its own thread, so nothing can model a slow sender, and nothing can model a server that omits the length. The download tests need a file that trickles at a rate high enough for a low-speed limit but too low to finish within an 800 ms time limit. I add a flag to leave out Content-Length, plus a byte count and an interval for sending the body in pieces, each with a named constructor, Unannounced and Trickled, in the style of Truncated.

The pause between pieces must not be a plain sleep. I wait with poll on the server's wake pipe for the interval, so destroying the server cuts the trickle short instead of blocking teardown for 20 seconds. A short send means the client has hung up, so I stop there too. A trickle count of zero or less keeps the old single send. Because requests are served one at a time, a trickled answer holds the whole server until it finishes, and the header comment should say so. The test should pin down that the slow download answers 1123 and leaves the old file untouched.